When IR_Senden has to resend a damaged transmission, a later resend can go out too long after the last clean frame. The receiver then reads it as a new key press instead of a repeat of the same press. Resends should stay close enough to count as repeats. If one cannot, the command should be reported as not sent clean, and the header comment should describe this.

Today a damaged transmission is stopped and sent again after one pause, the larger of the command's closing pause and Sende_Mindestpause_us, up to Sende_Wiederholungen times. Rahmen_senden also counts a closing pause that ends more than Sende_Verspaetung_us late as damage, although that lateness only delays the next frame and harms nothing already sent. A resend can then start long after the previous clean frame, and a receiver likely decodes it as a second press. I want the first resend to wait the command's own closing pause. Later resends wait Sende_Mindestpause_us and are sent only while they begin within one frame period of the end of the last clean transmission. The frame period runs from the frame start to the end of its last pause. Rahmen_senden therefore needs a third result, "too late", on top of clean and damaged, and a late closing pause stops being damage.

Simply lengthening or shortening the pause would not cover a process that loses the processor during the closing pause itself, so the deadline check belongs at the start of the send. With Sende_Timeout set, the check should stay off, as the other checks are. A frame that ends on a pulse has no closing pause, so its closing pause counts as zero. Tests should pin two things. A second frame begun late goes out after the minimum pause and the recorder counts one press. A closing pause stretched past a frame period yields 0 with only the clean first frame sent. The header comment must describe both waits.